The PrintFiscalString and CloseCheck entry lines in the fiscal registrar log show quantity, price, amount, tax and the payments as their raw text. The request, though, is built from the number each value is read as. A text "1,5" goes out as 1.5 but is logged as "1,5", and padded or empty values likewise differ from what is sent. Only the department already shows as sent. Every number on these lines should show as the value it is read as, in the general number format the KKT driver already uses for cash amounts. A value that is no number should show its own text.

Today MPrintFiscalString builds its entry line from Quantity.ToText(), Price.ToText(), Amount.ToText() and Tax.ToText(). Only the department goes through EntryText with AsInteger, so it is the one field that shows the integer actually sent. MCloseCheck uses ToText() for all four payments. The body builders read these same variants as numbers, so a text like "1,5" or " +3 " reaches the service as 1.5 or 3 while the log keeps the original spelling. Someone comparing the log with the service side then sees two different values for one entry.

The fix is to pass each numeric parameter through EntryText with a formatter that reads it as a double and prints it in the general format. EntryText already has the fallback I want: when the value does not convert, it shows the value's own text, and the guard later refuses the request and reports why. The native KKT driver has exactly this formatter, a "%.15g" GeneralNumber, but it sits in an anonymous namespace there. TwoDecimals is the other helper in reach here, but it is wrong for this line. It fixes two decimals, so a tax of 0.00001 would log as 0.00 while the body carries 1e-05. I will move GeneralNumber into a shared driver header, and TwoDecimals along with it, so both drivers format log numbers from one place. request_bodies then no longer declares TwoDecimals, MCashInOutcome in this driver calls driver::TwoDecimals, and the KKT file drops its local copy and the now unused cstdio include. The fiscal registrar side gets a small local Number wrapper around EntryText.

The edge cases matter. An empty tax reads as 0 and is sent as 0.0, so it should log as 0. Large and tiny values take the exponent form: 1e+15 as an amount, 1e-05 as a tax. An integer price of 100000 should stay 100000, with no decimals. A tax of "много" or an empty quantity cannot be read. It shows as given, no request is made, and exactly one error is recorded. The certificate payment in CloseCheck is never sent, so a non-number there still just shows its text and the close succeeds.

The department keeps its AsInteger rendering. A "1,5" department therefore shows 2, the same integer the body carries, and I should cover that in the tests next to the other fields.

In the receipt tests I will generalise the department-only case into one table. Each case names which parameter it replaces, the text the entry line should show, and the body member expected, or none when nothing should be sent. Each iteration clears the connection as well as the fake's requests, because the no-number cases count errors. The amount cases check offer_sum, since the discount is derived from quantity times price minus amount: 180.5 against 200 gives 19.5. For CloseCheck the case fields become variants instead of doubles. I will add one case with comma and padded texts plus an empty credit, and one with an integer, an exponent and a non-number certificate.

On the KKT side the cash entry line already uses GeneralNumber. A new test should pin that down now that the function lives in the shared header: comma text, padded negative, integer, 0.1, a value that rounds in the body but not in the log, 1e15 refused without a request, and a non-number that shows its own text.